Several Windows test files each carry their own private copy of the same small file helpers: one that finds the folder holding the running test executable, and one that reads a whole file into a string. The copies are identical and drift risk grows with every new test. The goal is to have one shared definition that every test uses, with no change in test behaviour.

In this test file, `own_folder` calls `GetModuleFileNameW` into a 1024-wide-char buffer and trims everything after the last backslash or slash. `read_file` opens the path with shared read/write access, returns an empty string if the open fails, and otherwise reads in 4096-byte chunks until `ReadFile` fails or returns zero bytes. The same bodies appear, character for character, in at least three other test sources. Some of those files need only one of the two helpers, and one keeps its own `own_path`. I want one definition in a shared test-support header under a `test_support` namespace and nothing copied.

I will include that header here and pull in both names with using-declarations. That keeps every call site in the anonymous namespace as it is, so I don't have to qualify each call. I leave `dos_name`, `widen` and `exists` local because they are not the duplicated pair. The other test files need the same treatment: each one pulls in only the names it uses. The shared header must keep the exact semantics, including an empty result on open failure and shared-access opening, so existing assertions still hold. The build has to compile and link the support code for every test target. That still needs a check, and passing unchanged tests is the real pin.